The editor page tests click the drawn fretboard at pixel positions worked out by hand, repeating the view's layout. Any change to the neck's drawing silently sends clicks to the wrong string or fret. Clicks should follow the view's real layout. Scale's camel-case setters and list accessors should also match the rest of the API.

Today `clickFret` in the editor page fixture turns a string and fret into a point with its own arithmetic: 40 pixels per fret plus 20, and 20 pixels per string plus 10. That copies the view's drawing layout into the test. The fretboard view is moving towards style-driven drawing (`FretboardStyle` with `whiteBackground` and `allFrets`), so that spacing may not hold. If it drifts, a click can land on a neighbouring cell and the test would probably fail for the wrong reason, or pass by accident. I'll ask the view for the centre of a given string and fret through `fretboardGeometry().centre(string, fret)`, so the layout lives in one place. Fret 0, the open string, and string 1 at the top need to map the same way the view draws them.

The same fixture builds a triad scale with `SetIntervals` and `SetNotes`. `Scale` now spells these `setIntervals` and `setNotes`, along with `intervalList` and `noteList`, so every caller needs updating. That covers the reader, fixtures, benchmarks and `FretboardView`. A test should pin down that clicking the centre the view reports edits the intended string and fret.